Reading a data directory of case files is slower than it should be. For every case file, each of the additional-questionnaire kinds searches every line of the file for its block headers. Storing the many short texts taken from the rows also costs more than it needs to. I want case files to be read noticeably faster, with exactly the same results as today. That includes block names containing a ':', long block names, names given as patterns, leading zeros in row keys, and oversized keys. Runs over large directories are where this hurts.

Today ReadBlocks takes the lines, the file name, the errors and a block limit. For every kind it walks the whole file asking IsHeader of each line. With several kinds per file, that is a full pass over every line per kind, and most lines cannot be headers at all. A plain header line, one whose name is not a pattern, has the name followed by a ':'. So any line without a ':' early on can be skipped for a short plain name.

My plan is a small helper, TBlockHeaderLines, built once per file. It records the numbers of the lines that have a ':' among their first Width characters, with Width set to 32. Covers(name) is true only when the literal name is shorter than Width. Only then is every possible header guaranteed to be in the list, and a private NextHeader can jump through the candidates. For pattern names or long names, NextHeader falls back to scanning every line as now. I keep ReadFromLines without headers for callers that have a single kind. I add an overload that takes prebuilt headers, so the caller reading a file can share one list among all kinds. TZAZusatzClass::ReadCriteriaFromLines gets the same pair of overloads. The driver that reads a case file still needs a look, so it builds the list once and passes it to each kind.

The edge cases are a header line inside an open block, which must stay a row and not start a new block, and names that themselves contain ':'. The boundary also matters: a 31-character name is covered, a 32-character one is not. The test should compare a plain name with an equivalent pattern spelling over these layouts and require the same count of rows taken.

While I am here, the rest of the per-row cost comes down too. I factor the buffer-reusing copy out of SetText as CopyIntoText, since other stored texts benefit as well. Validate skips ParseDecimal for empty cells. HasPatternCharacters uses a std::u16string_view search instead of QStringView::contains. Row keys are read by a fast path for up to nine ASCII digits and otherwise by toInt. Tests should pin leading zeros, a ten-digit zero-padded key, a key past the int range, and "-0".